Race code still reads and writes several pieces of shared state through the "borrowed statics" holders instead of the game object that owns them. These are the event table and selected event index, the camera distance, lift, segment and focal length, and the trick axis latches. The player update in the race entity code is one of the places that does this. Ownership is muddled and the same value looks as if it lives in two places. I want the player update to use the owning game class for this state, with no change in behaviour, so the old duplicates can be retired.

Right now the player update reaches into two holders. BorrowedStatics supplies the events array and selectedEventIndex, which currentEventKind uses to pick element 3 of the chosen event's row. RaceBorrowedStatics supplies focalLength and cameraDistance, which are copied into RaceStatics' saved values. It also supplies trickAxis1 and trickAxis2, which are zeroed when the rider is grounded, and cameraSegment, whose tag is compared against the rider's segment tag before braking. The camera and trick-axis members are being dropped from RaceBorrowedStatics, so these references will stop compiling. They have to point at cGame, which is where the other race files are moving too.

The fix is a plain rename of the qualifier to cGame, plus an include of game/core/cGame.h. I could keep aliases in RaceBorrowedStatics that forward to cGame. That would leave two names for one value, which is the confusion I'm trying to remove, so I'd rather change every use directly. Whether cGame's members are the same tolv::Static wrappers still needs a look. The code calls .get() on focalLength and cameraDistance, assigns the trick axes as plain ints and passes cameraSegment as one. Those uses must keep working unchanged. The BorrowedStatics include stays, because the file probably still uses other members from it.

Nothing in the logic changes. currentEventKind still returns 0 when the table or the row is missing, and braking still depends on the tag match and a non-zero gear. Other files that touch cameraDistance, cameraLift, cameraSegment or the trick axes need the same switch. I should search the project for any remaining RaceBorrowedStatics uses of the removed names. A test should show that writing cGame::cameraSegment or cameraDistance changes what the player update sees. It should also check that grounded control resets cGame's trick axes to 0.